When the split of an account's order file into older parts is cut short (a kill, a full disk) after some parts are on disk but before the file itself is replaced, the next start splits again and writes the same closed orders into new parts. Orders then sit twice across the parts, or in a part and the file at once, and history read back shows repeats. A split done again must store each order exactly once, clean up parts that repeat each other, and never touch a part that does not read whole.

Today `archive` walks `batch.orders` from `batch.written` in steps of `policy.part_orders` and hands each slice to `write_part`. That function names the part with `AtomicFile::stamped_path(file, "older", newest_seconds(orders))` and writes it through a temp file. Nothing looks at the parts already on disk. So after a cut split, whatever sits in the file is written out again, and the parts from the first try stay. `list_parts` only sorts the part names, newest stamp first and then by number, and returns the paths. The loader's `Spill` likewise pushes every older closed order into new parts.

What is missing is knowledge of what the parts hold. I want one pass over the parts that collects a key for each order (symbol, orderId, time) and also repairs the parts themselves. Going newest first, a part's order counts as repeated if a newer part already holds it or if it appears earlier in the same part. A part that is wholly repeated is unlinked. A part that is only partly repeated is written again without the repeats and then the old one is unlinked. A part that does not read whole keeps what could not be read, so it is never rewritten or removed, though its keys still count as stored. A part that does not open is skipped. This check goes in `check_parts`, which returns the stored keys and whether any part changed. For the keys I use symbol ids in a map and a sorted vector with `binary_search`, because a million-order account can make a set of strings too costly.

The rewritten part has to keep its place in the newest-first order, so `write_part` gets an optional stamp in seconds. I parse it back from the old name with `timegm`, so `stamped_path` adds its numbered suffix and the new part sorts right after its siblings. A negative stamp keeps today's `newest_seconds` behaviour. The header probably needs a default there so the existing callers and tests still build. That still needs a look.

Reading every part on each archive would be wasteful. `check_parts` takes the oldest order time asked about and skips parts whose stamp comes before it, since such parts hold only older orders. The exception is a part that shares its stamp with a neighbour, because a rewrite can leave those out of order. `stamp_of` floors negative milliseconds correctly and clamps to 0 through `kLatestStamp`. `int64_t` min means read all of them. A stop token lets a close cut the pass short.

In `archive`, the check runs once per batch, guarded by a new `checked` flag, before any part is written. It removes the closed orders the parts already hold from `batch.orders`, so they never go into another part. The function then returns an `Archived` holding the names written and `parts_changed`, and its callers need updating for that. In the loader, once a split starts, `Spill::leave_out` drops stored orders and counts them in `already_in_parts`. `needs_save` must then be true so the file is written without them. If there is no split, only parts as new as the oldest closed order kept need reading.

Tests should pin down a newest part kept whole, a partly repeated part rewritten as the `-2` sibling with only its new orders, and a truncated part left byte for byte. They should also check the stored count and `contains` both for stored orders and for one that is not stored, and that a check limited to newer orders reads only the newest part. A larger test should assert that every order ends up stored exactly once across the file and its parts after a split is done again.